Vault recovery after an interrupted move or restore still works on plain path names. It checks and removes entries by path at the item's place, so it may pass through links or through folders that the guard would refuse, even though the move and restore now work through folders they hold open.

A move that stopped half-way through removing the original can leave the item split between its place and the vault. A restore's leftover hidden copy beside the item's place makes every later restore of that item fail with "is in the way".

Recovery should reach places the way the commands do, leave each item whole in one place, and clear leftovers that are plainly its own.

Today `settle` handles a move marker whose copy is in place by calling `remove_copied_original(row->original, *row->entry)` on the path and ignoring the result. If that removal stops part-way, some of the item is gone from its place and the rest stays there, while the full copy sits in the vault with its record. The restore markers have a similar gap. `remove_beside` checks with `entry_exists` and removes with `remove_entry` by path. The placing branch decides "not yet in place" and "in place" the same way, with `entry_exists` on the temp path and on the original. The restore itself now reaches the place through a held parent folder. Recovery should judge and act through the same route, so it looks at what the restore actually touched.

For the placing branch I would hold both the temp name and the original with `hold_guarded` against the guard's folders. If either cannot be held, the placing branch returns and keeps its mark rather than guess. `remove_beside` takes the folders, holds the temp name, and removes with `remove_at` on the held parent. When the name cannot be held, it only reports whether anything lies at the path, and it removes nothing. Deciding on the existing `entry_exists` and then acting through a descriptor would be inconsistent, so both the check and the removal should go through the held entry.

For the move case I want to finish what the move would have done, and otherwise undo it. I hold the original, open the vault folder, and call `remove_copied_held`. If that fails, `put_back_held` restores from the vault entry whatever went missing. After that I write a removing marker, remove the vault entry, delete the record, and drop the marker. The item then ends up whole at its place instead of split. If the put-back itself fails, I stop there and touch nothing further. Probably the settle branch for removing markers should then finish a copy that was marked but not yet removed, and that needs a look. Because of this, the move branch must skip the finishing step when a removing marker for that id already exists. That copy was already put back and must not be treated as the item again.

Leftover restore copies are a separate problem. `restore_by_copy` refuses when something lies under the temp name, and it deliberately never removes what it did not just make. A copy whose removal failed, or whose mark was lost, therefore blocks every retry. After all markers are settled, and still under the vault's lock, I scan `vault_items` and skip any id that still has a copying or placing mark. I also skip records with no valid entry and places the guard refuses. Then I hold the temp name beside the original. I remove it only when `holds_only_what` confirms it contains nothing that the vault's entry does not hold. Anything else may belong to the user and stays. The vault folder is opened lazily once for the whole scan, and if it cannot be opened the scan stops.

This also needs the fd and walk headers. The move and restore side are changing alongside this to hold their entries, so these helpers should line up with theirs.

Tests should cover these cases:
- An original that is half-removed ends up whole at its place, with the vault entry and record gone.
- A removing marker present for the id skips the finishing step.
- A temp copy identical to the entry is cleared on open, so a retried restore succeeds.
- A differing temp copy stays.
- A path whose folder is a link, or outside the accepted folders, is neither judged nor removed, and its mark is kept.